The browse pages for an archived mail folder assume they always sit one level below the archive root. When a folder is archived under a subfolder, its year pages go deeper, and the shared stylesheet link breaks. The pages need to find the stylesheet wherever they sit.

At present the head section in BrowseTemplateLines hard-codes the stylesheet link as "../_archive/assets/archive.css". The comment next to it says the pages sit in the year folders one level below the root, and that holds only for top-level folders. A page archived beneath a subfolder's place is nested more deeply, so a single "../" resolves to the wrong directory and the page renders without styles. I could count depth inside the template, but it has no logic. It already uses placeholders such as <#AppName> and <#Subject>, so I am adding an <#ArchiveRoot> placeholder and letting the code that fills the template supply the relative prefix.

That filling code probably needs a look. For each page it has to compute one "../" per level between the year folder and the archive root, and the prefix must keep its trailing slash, because the template writes the value straight in front of "_archive". Other links in the template that climb to the root probably need the same treatment. A test should render pages at root level and under a nested subfolder and check that each stylesheet href resolves to the archive's assets folder.